The pointer-driven menu buttons (panel toggles such as this SFX-style one, title menu buttons, yes/no answers) each wire their own press, release, hover and leave handling. That code is duplicated and drifts apart. All of them should share one button behaviour, with the same press and hover feel everywhere, and this panel actor must keep working on top of it.

Right now ActorEvents_775::init fades the actor in when needed and schedules _customEvent_EvalState after 100 ms. Its last step is listenToPointer(), which PanelButton provides to hook up pointer states. The On and Off events switch the look with setAnimation. PanelButton is moving off PressButton onto the shared kit::MenuButton. It will supply look(), pressAccepted() and clicked() instead of its own init and listenToPointer. Once that happens, listenToPointer no longer exists, and this actor has to call MenuButton::init() so the base class does the pointer wiring.

I keep the fade and the deferred EvalState where they are and make the base init the last call, which is the same position listenToPointer had. For the On and Off states I switch to animate(). That is probably the base class's way of changing animation, so its hover and rest bookkeeping doesn't get out of step with the toggle state. I still need to check that animate exists with that meaning.

A test should cover three things. A click still sends the panel's clickMessage. Toggling _Property still ends up on the On or Off animation. A hover or leave must not overwrite the toggle animation.